The chooser-list end-to-end test gives the launcher the literal password "pw". That value is too short and common to be found reliably, so nothing would notice it leaking into output or logs. The test should use a distinctive password that the sandbox knows to be secret.

Today ChooserListsE2E builds its launcher arguments with "-password" set to "pw", written out once in the args vector that the loop over the cases of ListsPrintInTheirFormsWithTheirExitCodes builds. The sandbox has no idea this value is secret. Even if it did, a two-letter string would turn up in normal text all the time. Other end-to-end fixtures are moving to register their passwords through sandbox_.Secret. Those use distinctive values such as "pw-registration-1", or a MakeRunPassword() result. Where a leak is expected on purpose, they opt out with AllowSecretsIn. I'll do the same here.

I'll add a fixture member, password_, set to sandbox_.Secret("pw-chooser-list-1"), and pass it in the args vector in place of "pw". I'm assuming Secret returns the string it is given, as the other fixtures suggest. The member has to be declared after sandbox_ so that it is built once the sandbox exists. The "-username" "u" stays as it is. I don't expect any chooser-list output to repeat the password, so no AllowSecretsIn exemption should be needed. If the sandbox catches a leak in these cases, that is a real finding.